The include list near the top of this battle_moments source file is out of alphabetical order. Several project headers sit in the wrong spot, which makes the block harder to scan and invites merge conflicts and duplicate includes. Sort the block alphabetically by path.

Right now the block of project includes is mostly sorted by path, but a few entries have drifted. "objects/persons/mannschaft.h" sits among the fields headers. "objects/fields/teleporterliste.h" and "objects/weapon/waffe.h" come after the particles headers. "world/terrain/landschaft.h" precedes "world/battleworld/welt.h". This probably happened when headers were moved into subdirectories without the block being re-sorted. The fix is to reorder those entries so each one falls in plain lexical order of its full path: teleporterliste after kraftfeldliste, mannschaft before worm, waffe after wormmanager, and battleworld before terrain. The posteffects and events entries already sit correctly.

No include is dropped or added, so the set of declarations in the translation unit is the same. Only the order of inclusion changes. The one risk is a header that depends on something another header includes first. Teleporterliste now comes before the particles headers, and landschaft now comes after welt. If either of those headers is not self-contained, the build will break, and that header needs fixing rather than the order. A clean build is the real test here. No behaviour changes.